The test sources do not follow one formatting style. Function and test bodies open their brace on a line of its own. Long calls are wrapped at a narrow width. The closing namespace comment uses a single space before the slashes. Running the project formatter over these files therefore rewrites them, and every unrelated edit picks up formatting noise. I want the remove-small-area tests, and the other test files alongside them, to match exactly what the formatter produces. Then a formatting check passes cleanly and future diffs show only real changes. Test behaviour must stay identical.

The remove-small-area test file is written in a hand style. Each TEST and TEST_P body opens its brace on the next line. The kSpecks table and the expected images in the LimitCase instances are laid out as 4-by-7 grids, one image row per source line. Long calls such as the RemoveSmallArea assertion in the random-mask test, and the all_regions call with its lambda, are broken early. The closing comment reads "} // namespace" with one space. None of this matches the formatter output the project now wants, so running the formatter rewrites the file.

The cause is purely stylistic: the file does not match what the formatter produces. The same holds for the sibling tests. The mean-smooth test, the frequency-map test with its Field, SpacingMap, rows_of and ridges helpers, and the direction test with Result::run and stripes all have detached braces and narrow wrapping. I am reformatting them together so the whole set is consistent. If I fixed one file at a time, the formatter would keep churning the others.

The one real choice is what to do with the grid-shaped image literals. I could fence them with formatter-off markers to keep one row per line. That has a cost: it leaves pockets that drift from the style and that the tool will never touch again. I prefer to accept the formatter's packing everywhere. The 4-by-7 shape is still stated by kHeight and kWidth, and the comment above kSpecks still describes the regions of 1, 3 and 4 pixels, the 254 and the corner contact. So a reader can still reconstruct the layout. The cost is that the limit-case expectations become two long rows of numbers instead of four short ones. I accept that for a uniform file.

The edge case I care about is that the flattened literals keep every element in the same order. kSpecks must remain 28 values. Its third source row begins with 254, and its last row ends 255, 0. Each expected image for limits 1, 3 and -1 must also match element for element. I will read the packed sequences against the old grids rather than trust the tool blindly. The same check applies to the 4x4 hole-filling image, which must keep index 5 as the single 0 that the test flips back to 255. It also applies to the mean-smooth expectations, such as the 20-value constant_90 output. The case names passed to fpkey_test::ByName, the seeds and the limits stay unchanged, including the casts to int16_t and the limit comparison in the reference loop.

No production code is involved. Beyond the test files, the only thing that probably needs a look is the formatter configuration itself. The output here implies attached braces, a column limit around 120, and two spaces before trailing comments. I should confirm that the project configuration actually yields this, so that a later run is a no-op on these files.

For testing, the suite should run exactly as before with the same parameterised test names and the same pass results. RemoveSmallAreaLimits, RemoveSmallAreaRandomMasks, the null-image and value-equals-fill rejection test, and the failed-allocation test must all be untouched in meaning. The extra check is to run the formatter again after the change and see no further edits. That is what keeps these files from producing formatting noise later.